Recording a tire change in the event log depends on the global app state. It reads the text typed on screen, decides whether to record, and then resets the input field and asks for a redraw. Because of that, the records layer drags in UI state, and tests must poke app.inputText before calling it. The record writing should take the shown value directly and leave screen handling to the caller.

Today appendTireChange reads app.inputText and skips recording unless strtod gives a positive number. That skip still returns true. Otherwise it opens events.txt and builds a record from the vehicle field, "tirechange", the text as shown, and a timestamp. Then, whether or not the write happened, it puts "ok" in the input, clears inputLength and decimalEntered, and sets fullRedrawRequested. That mix is why the file includes app_state.h, cstdio and cstdlib. I want the function to do only the writing. So writeTireChange takes the shown string and returns false if the log can't be opened, or else the result of finishLogAppend. It keeps the "as shown, not reformatted" rule. Debug log and paths headers now come from base/ rather than app/, matching the move elsewhere. I include <string> explicitly.

The positive-number check and the input reset have to move to the caller, probably in the app's entry handling. That code still needs a look so that "ok" and 0 still leave everything untouched and the screen still resets after a write attempt. The tests already call writeTireChange("123") and writeTireChange("45000"). They should pin that a full card returns false and leaves no header in a new events.txt, and that forged vehicle text cannot split records.